Importing a spreadsheet into a zone ignores how big that zone really is. Cells are written to any channel row a 1024-lamp zone could have and to any frame column of the store. So a model with fewer lamps or less frame memory gets cells it cannot hold, and nobody is told that part of the sheet did not fit. The import should read and write only what lands inside the channels and frames the grid shows for the zone. It should report what was imported and what was cut, the same way a picture import does. It should refuse up front when even the first cell would fall outside the zone.

Single-colour zones should receive brightness levels, not colours. The export button should check the current zone for patterns, not the whole project.

Today `BitBtn13Click` calls `planSpreadsheetImport` with only the box values. The plan's limits come from fixed constants: the last channel row of a 1024-lamp zone and the last store column. The model's lamp count and the zone's frame capacity never enter into it. `importSheetCells` returns nothing, so the window cannot tell the user that cells were dropped. Writing past the zone's real size is the cause. Silence about it is the symptom users notice.

I want the plan to take a room, meaning the last channel row and last frame column the zone holds. For the window, the simplest honest source is the grid itself. `StringGrid1->rowCount() - 1` and `colCount() - 1` are exactly what the user sees for this zone, so a small `shownRoom` helper builds the room from them. A project-based `spreadsheetImportRoom` is also declared, for lamp count and zone capacity as the encoder writes it. That one probably suits the command-line tool, which has no grid. In the window, matching what is on screen matters more. The plan now holds a block read from A1 (rows by columns) plus its offsets, the counts cut on each side, and an `outside` flag. `window()` then asks the workbook to keep just that block.

If A1 itself lands outside the zone, I stop before the file dialog and show the picture import's no-room text through `describePictureImport` with `PictureProblem::NoRoom`. Asking for a file only to refuse afterwards would be pointless. Otherwise `importSheetCells` moves into the editor layer and returns a `PictureImportOutcome` with channels, frames, what was cut and the last channel and frame. I describe the outcome with the same text picture imports use and always put it in `Label13`. The message box appears only when frames or channels were cut, so a clean import stays quiet. `outcome` is declared before the automation block, so it stays default if opening the workbook fails. That failure path probably returns before the report is shown, which I still need to confirm. One edge case is a very large row count: the channel cut is clamped to `int`. The frame cut also counts columns past the import frame limit.

Two more fixes belong here. The moved import checks `isSingleColourZone` and writes `brightnessOf(colour)` for such zones, so model 11's zone 1 gets levels as the grid shows them. In `BitBtn14Click`, `HasAnyPattern(project, lamps)` looks at the whole project while the export writes only `project.currentZone`. I switch it to `zoneHasPattern` for the current zone. The local `withWorkbookExtension` and its `<cctype>` use go away in favour of `workbookExportPath` from the spreadsheet export header, so the naming rule lives beside the writer. The includes change to match.

Other code also needs updating: the format header loses `importSheetCells`, and the command-line tool has to pass a room. The existing test fixture now has to select 50 lamps so the default 50 by 50 block still fits.

The tests should pin several behaviours. A single-colour zone stores brightness levels and `Label13` reads "已导入 50 帧 × 50 路". With model 13 (30 lamps, 43 frames), the last shown cell is written, while channel 31 and frame 44 stay untouched. The progress label ends at "30/43". The single message is exactly "已导入 43 帧 × 30 路；第 43 帧之后的 7 帧被裁掉；第 30 路之后的 20 路被裁掉". Another test should check that the no-room refusal comes before any file is chosen.